The header comment of the write gate only says that the ECU found after a line break is weighed against the car, without saying what decides it. It should state that the ECU's own answers about itself decide, not the contents of its blocks or table. This way nobody treats a contents match as proof of the same car, and edits never reach another car.

At present the comment here says that after every break the answering ECU is weighed by the same gate as the firmware update's and calibration's writes, with EcuDaDecidere holding the writes meanwhile. It never says what the gate weighs. The headers for blocks and the correction table are being reworded to disown the question of which car it is. So this file has to state the rule they now point to, or the reader is left with no place that names it. I want the rule stated in one spot and referred to elsewhere, rather than spread across three comments.

The rule is this. A serial that says something decides. A car that told a serial is never taken for one that tells none, and the reverse holds too. A serial-less car counts as the same only over a line unbroken since that was shown, or on the installer's answer. The contents checks in core/BlocchiEcuConosciuti.h and core/TabellaEcuConosciuta.h come afterwards, for the same car only, and can only drop an edit. This is wording only. Tests should probably still pin down that serial and no-serial never match, and that a serial-less reconnection is not accepted without the installer's answer.